The command-line get, set and reset commands decide their language and module-name code page from process-wide state, not from the options of the invocation being run. Status sentences, module field labels, JSON name decoding and problem details all read that shared state. So one invocation's choice cannot be trusted to reach every line it prints, and tests have to flip a global and remember to reset it. Each command should print its labels, status lines and module details in the language and code page chosen for that run, consistently for text and JSON output.

Today these commands reach into shared state at several points. `PrintModuleText` builds its JSON with `NameCodePage()` and labels each line with `Text(label)`, which picks the language on its own. `RunGet`, `RunSet` and `RunReset` compose their Status line with `StatusOf(operation, ending)`, which also decides the language internally. `RunGet` decodes names for `ReadJson` through `NameCodePage()`. The three `ReportDetail` calls in `RunSet` pass `UseChinese.load()`, a bool read from an atomic. Even though `RunGet`, `RunSet` and `RunReset` already receive `GlobalOptions`, nothing in them uses it for language or code page.

The root cause is that the language and the code page live in globals and are consulted deep in the text helpers. That makes each command depend on whoever last set the flag. The status tests show the cost: they assign `UseChinese = true`, check, and then have to set it back to false so later tests are not affected. I want the choice to belong to the invocation. The options object carries both the language and the code page, and every helper that renders text receives them as arguments.

One alternative is to keep the globals and set them once from the options at startup. That is less churn, but it keeps the hidden coupling and the test hygiene problem, so I am not taking it. Instead I pass `options.language` to `StatusOf` and `Text`, and `options.codePage` to `ModuleConfigJson`, `ReadJson` and `ReportDetail`. `PrintModuleText` gains the options parameter, and its `line` lambda captures them by reference. `ReportDetail` is probably about name bytes, so a code page is the right input rather than a yes/no language flag. I need to confirm its signature takes a `CodePage` after the move. The catalogue header moves from `dialog/` to `text/`, and I also include `text/status_text.h` directly, since `StatusOf` now takes the language explicitly.

Some things stay as they are. The fixed English fragments in `RunSet`, such as "not written: ", " ambiguous ", "; nothing was written" and the read-back message, remain English literals. I am not translating them here. The `VisibleText` wrapping stays where it is. The JSON path still gets the same status string the text path prints, so both output modes agree on the sentence.

The same threading has to happen in the other commands. In the plan commands, `LoadPlan` and `ReportLine` take a code page, `NotOpened` passes the language to `StatusOf`, and the backup "Searching" callback captures the options so `Text` and `ComposeStatus` get the language. In search, `SearchPrinter` stores the language and code page from the options instead of calling `NameCodePage()`, and `ConflictText` gets the language. `StatusOf` now takes the language before the empty-list flag. `ComposeStatus` and `EndReport` take a language too. The global itself and any remaining readers of it still need a look, so that nothing silently falls back to it.

Tests should check that `ComposeStatus` and `EndReport` produce the English and Chinese sentences purely from the argument, with no global toggling. The cut to `kStatusBufferSize` should still land on a character boundary with the Chinese prefix. Socket error reports should read identically in both languages. Beyond the status helpers, a get run with Chinese chosen should print Chinese field labels. Names should be decoded with the options' code page, both in `ReadJson` and in `ReportDetail` messages.